The launcher's button that opens the game manual (Kiru_Manual.pdf) should actually work. A script also must not be able to change that file. The desktop-open refusal message should list exactly which of the game's own files are opened, without leaving any out.

Today checkDesktopOpen accepts web addresses, and otherwise resolves the given path and accepts it only if it is a regular file that gameFolders_.partOfGame recognises. Otherwise it refuses with a message saying only files "under media/ or patch/" are opened. That wording is already incomplete, because the archives and setting.ini also count. The launcher builds its manual path from the working folder and hands it to the desktop. The manual is probably not counted as part of the game, so the request is probably refused. I could give the launcher its own route past the check. But then a script could rewrite the manual and have the desktop run whatever it wrote. Counting the manual as the game's own file solves both problems: it can be opened, and scripts cannot change it.

So the game-file test gains the manual name, matched case-insensitively and only at the top of the game folder, like setting.ini. The launcher and that test should share one name. PartOfGameWords needs the same update. The refusal text here should list the .wpk archives, media/ and patch/, setting.ini and the manual, and note that none of them lie inside a save folder, since save folders stay writable even inside media/. Tests should cover several cases. The manual must be accepted by desktop open, directly and through a link in the save folder. Writes to it must be refused in any letter case and through "..". Paths like notes/readme.txt must still be refused.